The main form's reference-interval handling needs to be covered end to end. When an item is picked from the item combo, the form should draw the reference line and the lower, upper and total out-of-range percentages for the loaded data. Entries in the reference master file may carry extra trailing empty fields, or use a very large upper value to mean the range is open at the top. When the master editor closes, the combo should reload from the updated file and keep the current selection. Today nothing guards any of this against regressions.

The form reads its reference intervals from data_f/KIJUN.DAT and fills COMBO1 from it. Judging by the counts, there are probably two fixed entries ahead of the master rows. Selecting an entry runs COMBO1_CHANGE, which stores the lower bound in appState().refLower, draws a "* R.I.：" line near (235, 462), writes three rate strings near (464, 584/604/624) and fills LIST2. None of that is pinned down yet. Two master rows need particular care. One carries many trailing empty fields. The other has only three fields and uses 99999 as its upper value, which is probably a sentinel for "no upper limit". The parser has to accept both, and the rate calculation must not count anything as above an open upper bound.

I want a single table-driven test rather than separate tests per row, because both cases check the same things. I load main_ten.csv, which holds the values 1 to 10. With interval 3–8, the values 1 and 2 fall below and 9 and 10 fall above, so the rates are "Lower：20.0", "Upper：20.0" and "Total：40.0". With the open row whose lower bound is 4, three values fall below and none above, so the rates are 30.0, 0.0 and 30.0. The reference line text reads "* R.I.：  - 4", which is what the current drawing should produce for that row. refLower must follow the selection, and LIST2 must not be empty.

The last part covers the editor round trip. I rewrite KIJUN.DAT with three rows and call masterEditorClosed. The combo should grow to five entries and stay at index 3, keeping the position even though a different row now sits there. Entries should be padded to a fixed width, so "EF" followed by 21 spaces. If the current reload clears the selection or does not re-read the file, that needs fixing in the form itself. I will also check that writeFileAtomic and blackTextsAt behave as this test assumes.